When the server's answer to the trackable-objects list request lacks a proper "trackableObjects" list, it is silently read as an empty list, so every known object may be dropped. A malformed answer should fail loudly instead. Also, fetching one object by uid must not accept a record carrying a different uid.

Today GetTrObjects passes JsonMember(root, "trackableObjects") through JsonElements. That turns a missing or non-array member into an empty array. A broken or unexpected answer then looks exactly like "the server has no objects", and the resync probably removes everything it holds. I want the list read to throw, naming the caller, whenever the member is not an array. The zone list needs the same check, so it belongs in a shared helper, JsonList, in the JSON utilities, rather than a local check here. Throwing only helps if the caller reads everything before mutating state. get_state_with_api is being reordered for that.

In GetTrObject I keep the tolerant JsonElements, since an absent object is a plain false. But I now skip any element whose uid differs from the requested one, and I set mUid from the argument. Tests should pin down three things: a missing or non-array list throws, with the caller name in the message; a mismatched uid is not taken; and a rejected element leaves the caller's object unchanged.